During a production run, side problems that are not about a chip failing (for example a serial number that an earlier run abandoned, or a log line that could not be written) flash in the status bar and are then gone. Each new status message overwrites them, and the end-of-run summary does too. An operator who looks away during a long run never learns that anything went wrong. These notices should still appear in the status bar as they happen. When the run ends, all of them should also be shown together in one message, so none is missed.

Today StartProduction builds the DesktopProductionRun with a notice callback that only calls ShowStatus. The work closure runs the chips. Its completion lambda shows ProductionSummaryText and calls observer.ended. So any notice the run reports is replaced by the next status text, and at the latest by the summary. Nothing keeps it. That is the whole cause: the notices never reach a place that lasts.

I want to collect each notice as it arrives and show the collection once at the end. The callback is probably called from the worker thread that StartWork runs, while the completion runs later on the UI side. So the store needs a lock. I'll write a small ProductionNotices class holding a mutex and a newline-joined string, with Add and Text. It is shared through a shared_ptr that the callback, the work lambda and the completion lambda all capture, so it outlives StartProduction's frame. I could put a field on DesktopProductionRun instead. But the callback is handed to the run's constructor, so it can't easily capture the run itself. A separate shared object avoids that circular setup.

At the end of the run I keep the status summary and the observer.ended call in their current order. After them, I show view_.ShowMessage(DisplayLines(text)), but only when the text is not empty, so a clean run pops up no message. A stopped run still reaches that completion lambda, so its notices are shown too. A failure in records.Open returns early with its problem string, before StartWork. That path never builds a completion. Any notices gathered by then are not shown through the new message. That seems fine, because the caller reports that problem itself.

Tests should pin three things. A run that raises notices shows them in the status bar as they come. It also shows exactly one message at the end holding every notice in order. A run with no notices shows no message at all. Alongside that, the production window test for an unwritable log path should check that this case still gives exactly one dialog naming the file. It should also check that no command starts and the Start button stays enabled.